When a save stops on an integer cell it cannot convert, the error gives only the bad text, such as "'abc' is not a valid integer value.", and not where it is. Such cells can still arrive from a recovered journal or an older sheet. The message should name the row and column, as edit and paste refusals do.

Today the save checks each integer cell. On "abc", "5 ", an empty cell or "2147483648" it stops before writing anything, and its message holds only the value. Cell editing and paste are now to check numbers when the text is entered. Their refusals name the cell through the grid's "row N, column X" naming, where the column is the header text when there is a header row. So a bad integer can probably reach a save only from a recovered journal or an old sheet, and then the user has no way to find it. I want the save's error to read the same way: "The text for row 2, column level cannot be saved." followed by the existing reason. It says "saved" rather than "kept", because nothing is being edited.

This test should pin the exact text for all four cases and still confirm that nothing is written. Other tests have to move their typed "x" into the name column, because the level column now refuses non-numbers. I also need to check that the row number the save reports matches the row numbering the grid's refusals use.